When the find/replace dialog closes, the text typed into its "find what" and "replace with" fields stays in the program's memory. It remains both in the dialog's own copies and in the freed buffers of the edit controls. A locked note's words can therefore be found by anyone who reads process memory after the dialog is gone. This undoes the care taken elsewhere to keep a locked note's text out of memory. Closing the find dialog should leave none of the search or replacement text behind.

Today the find/replace dialog's handler for WM_DESTROY only calls HandleDestroy and UnbindDialog. The dialog keeps the find and replace strings in m_findWhat and m_replaceWith, and those are never cleared. The two edit fields, edt1 and edt2, are destroyed with their text still in their buffers. Under Wine the edit control also copies whatever a replacement removes into a buffer that it frees without wiping. So simply setting the field text to empty, or replacing everything at once, would leave the text in that copy. Replacing one character at a time, with EM_SETSEL followed by EM_REPLACESEL and a one-byte filler "x", limits each removed copy to a single character. EM_EMPTYUNDOBUFFER then clears the undo copy.

Because every character before the one being replaced is already single-byte filler, its index is the same in characters and bytes. That lets me drive the field with SendMessageA while taking the length from GetWindowTextLengthW. I do the wipe at WM_DESTROY because the fields still exist at that point. I guard against the window being gone and against a missing field. The member arrays are then cleared with SecureZeroMemory. The rich edit view needs similar per-paragraph treatment, and the lock logic now treats any disabled visible window as an open question, so the find dialog counts too.

A test should type distinctive multi-line note words into both fields, close the dialog, and then scan the process's committed memory. It should find none of those words in code page 936 or UTF-16.